Two test files each define their own fake for the create-state question, and the two copies are nearly the same. One always answers state 4 "Архив". The other is scriptable and counts its calls. Keep one shared, scriptable test double so that tests stop drifting apart and new tests can reuse it.

This fixture has a local StatePrompt in its anonymous namespace. It registers itself through SetCreateStatePrompt and unregisters on destruction, and it always answers ChooseState with state 4 and the name "Архив". Another test file has ScriptedStatePrompt, which does the same registration but takes an optional answer, returns false when none is set, and counts its calls. Two near-identical fakes are duplication. I'm moving ScriptedStatePrompt into the shared test header next to the scripted dialogs, so that header now also needs <optional> and the chartprogress include. The other file's local copy goes away.

Here I'm replacing the StatePrompt member with ScriptedStatePrompt. I set prompt.answer to {4, "Архив"} in the fixture setup before Fresh(), so every test sees the same answer as before. The member keeps its name, so any uses inside the fixture should still compile. One thing to watch: while answer is unset the prompt now cancels, so it must be assigned before anything triggers the prompt. The existing tests should pass unchanged under both engines.